The stack_paths builder repeats the same two lines in three places: the loop that places each waiting label at an instruction index and then clears the list. This happens when an instruction arrives, when a data item arrives, and after the list ends. The repeats can drift apart. The one after the list also skips the clear, unlike the others. The comment above the struct also describes the sweeps inaccurately. Behaviour must stay exactly the same, and the comment should match what the code does.

Today the constructor of stack_paths walks item_list once. It collects labels into waiting_labels until something settles where they point. An ITEM_INSTRUCTION places them at the new index in code. A DB/DW item places them at no_instruction. After the loop, any labels still waiting are also placed at no_instruction. Each case writes out the loop over label_start.place by hand, and the first two then clear the vector. I want one local lambda, place_waiting_labels, that takes the instruction_index, does the placing and the clear, and is called from all three spots.

A lambda fits better than a member function because it only needs to capture label_start and waiting_labels by reference, and both are locals of the constructor. At the end of the walk the extra clear does no harm, since nothing reads waiting_labels afterwards. The order of placement is the same as before in every case, so label_start comes out the same.

The comment over the struct says it is built in two sweeps over the list. The code actually makes one sweep over the list and then a loop over code, the instructions. I'll reword the comment to say that.

This matches the other files in the same change, where label_found and remember_id pull out code that was repeated. The resolution logic there stays the same.

A test should pin down that label_start is unchanged for three cases: labels before an instruction, labels before data, and trailing labels at the end of the list. It should also check that nodes[].next is unchanged when data breaks a run of instructions.